When the program is told to stop while a pass of timed SQL jobs is running, the stop should take effect at once instead of waiting for the pass. Today nothing checks that a job busy on the server for a minute, or stuck waiting for a row another connection holds, is interrupted, or that the jobs still due after it are left alone. The running job's statement should be cancelled and rolled back, and its run booked in t_rs_jobs_log as failed with the reason. The later due jobs should be logged as not started. A stop that comes before the pass should start nothing and book nothing.

The test file covers which jobs are due, on which kind of base, what a run writes to t_rs_jobs_log, not re-running a job that already succeeded in its window, windows that wrap past midnight, and windows shorter than the pass. Nothing covers the program's stop. That case matters because a job's SQL runs on the server, where it can spin or wait on a lock for as long as it likes. A stop that only takes effect between jobs would leave shutdown hanging behind that statement, and the next due job would still start. The connection tests now show that a stop mark set from another thread cancels the call in progress, or else the next call, and only that one. The job performer needs to use that mark and be tested against it.

I am adding a data-driven test, stopDuringAPass, with three rows. The first is an execute block that loops for 60 seconds on cast('now' as timestamp), which keeps changing within the statement. The second is an update of a counter row that the test holds through a separate connection, so the job sits in a lock wait. The third is a stop issued before the pass begins. Both job statements first insert a mark row, so any work that is not rolled back shows up afterwards. Job 2 is an insert of its own mark and is also due: the clock is fixed at noon and both jobs have '00:00:00' in their rows. The job text goes into a SQL literal, so its apostrophes are doubled.

For timing I don't want a sleep before the stop; that would race against the pass. A stopper thread polls mon$statements on its own connection until it sees one statement in state 1 whose text contains "t_job_marks values (1)". Only then does it call JobPerformer::stopJobs(). The query excludes current_connection, because the monitor's own statement contains that same string. The loop also ends when passEnded is set, so the thread cannot hang if the statement is never seen or the pass ends early.

The stop is process-wide, so the test must clean up after itself. After the pass it checks jobsStopped(), then calls resumeJobs() so the later tests run normally, and it rolls back the holder's transaction. The performer lives in its own scope, so it is gone before the stopper is joined and the checks run.

The test pins down several outcomes. In the stopped-while-running rows, the log shows job 1 started and "Job 2 not started: the program stops". With a stop before the pass, no job is started and both jobs get that line. In every row, t_job_marks is empty and the counter is still 0. That proves job 1's work was rolled back, job 2 never ran, and the holder's uncommitted change was discarded. For the running rows, t_rs_jobs_log holds exactly one row, beginning "1|0|" and containing "cancelled by the program's stop". With a stop before the pass it holds nothing.

On the implementation side, the job performer probably needs a static stop flag that can be cleared again. It has to mark its connection's driver as stopping, check the flag before each job, and write the reason text into the failed run's booking. I still need to check how the performer books a failed run today and where the driver's cancellation error surfaces, so the reason reaches error_text. The file's header comment should also mention the stop.